The startup dialog names its widgets with bare numeric strings such as "1044" or "1056". It fetches its text with bare string-table numbers such as 3, 9 or 10. It ends with the model's kResultLeave and kResultOk values. These magic numbers cannot be checked against anything. Tests and automation that find controls by object name depend on each literal being copied correctly, and a typo compiles without complaint. The other dialogs are being moved to shared, named identifiers. This dialog should use them too, so that names, strings and results stay consistent across the GUI and can be checked by the compiler.

Today StartupDialog builds its combo boxes, buttons, checkbox and labels and tags each one through Named with a string literal. The make box is "1044", port "1045", baud "1046", detect "1047", ok "1048", scan "1049", cancel "1050", status "1056", and the three labels "1070" to "1072". Every caption comes from Text(strings, n) with a raw index: 3 for the title, 4 to 6 for the labels, 7 to 11 for the buttons, the checkbox and the confirm prompt. The dialog ends through done(StartupDialogModel::kResultLeave) or done(StartupDialogModel::kResultOk). Nothing ties these numbers to a meaning, so a wrong digit would silently break a lookup.

The other pages are already moving to shared named identifiers. PortConsole uses ui::PortConsoleControl and StringId::kSetup, and AdvancedPage uses ui::AdvancedPageControl. I want the startup dialog to follow the same pattern. I'll include "ui/ControlIds.h" and bring ui::StartupControl into scope with a using-declaration. Each Named call then takes an enumerator: Make, Port, Baud, Detect, Ok, Cancel, Scan, Status, MakeLabel, PortLabel, BaudLabel. Each Text call takes a StringId: kStartupTitle, kReceiverBoard, kGpsPort, kBaudRate, kOk, kCancel, kAutoDetect, kExitQuestion, kNotice. The result codes become DialogResult::kLeave and DialogResult::kFinished. I'll also move the ReceiverMakes include into the sorted project-include block while I'm touching the includes.

I considered keeping the string literals and adding a comment per line. That documents the meaning but still lets a typo compile. Named constants in a shared header can be referenced by tests as well, so widget code and test code cannot drift apart. Renaming kResultOk to kFinished also reads better: closeEvent uses it when the model isn't busy, and so does a worker message whose effect asks to close. Neither case is really an "OK" press.

The main risk is that the object names or indices change by accident. Each StartupControl enumerator has to produce exactly the name it replaces, for example Make still "1044" and Status still "1056". Otherwise anything that finds these widgets by name breaks. The same applies to each StringId: kStartupTitle must still resolve to entry 3, kAutoDetect to 9, kExitQuestion to 10 and kNotice to 11. I need to confirm in ControlIds.h and the StringId definition that these mappings hold. Text and Named need overloads or conversions that accept the typed values. DialogResult::kLeave and kFinished must equal the old model constants, because callers that inspect exec()'s return value probably still compare against those numbers. Those call sites still need a look. The shell code that opens the startup dialog includes StartupDialogModel.h and may be switching to the new names.

Behaviour should stay the same. The scan button is still hidden, the status label still wraps, the controls still get the touch-friendly minimum height, and cancel still asks for confirmation before it stops detection and leaves. The cancel condition is only re-wrapped across two lines, and its short-circuit on prompts_.confirm is unchanged.

For tests, I'd construct the dialog and look up each widget through StartupControl. I'd assert that each lookup returns a widget of the expected type, with the caption the matching StringId gives. A second test should check that closing while idle returns DialogResult::kFinished, and that a confirmed cancel returns DialogResult::kLeave. A static check that the enum values equal the former literals would pin the names that external tools rely on.